Our opening block is always four zero bytes, and the peer's block is stored but never interpreted, so neither end can tell that the other supports anything beyond the seed protocol. We want a way for two capable ends to learn each other's capabilities at the start, starting with compressed file data, while still looking exactly like a seed peer to one that knows nothing of this. A peer that does not announce a capability must not get it used.

Today send_opening_block copies a constant own_block of four zeros into the block before the serves, accepts and beeper bytes. On the receiving side, control_byte in STATE_OPENING gathers bytes into control_buffer, copies them to cycle.peer_block once it is full, and moves to STATE_IDLE without looking at the contents. So there is no channel for negotiation, even though the four-byte slot is already there and a seed peer fills it with zeros.

I'll reuse that slot rather than add a new message, because old peers already send and skip it. A capable end writes OPENING_MAGIC_HIGH, OPENING_MAGIC_LOW, a byte of capability bits from announcement.own_caps, and a check byte: the first three XORed together and then with OPENING_CHECK_XOR. When own_caps is zero the block stays all zero, so a build run with --no-compress, or with no capabilities, sends exactly what a seed peer sends. When reading, announced_caps returns the caps byte only if both magic bytes match and the check byte agrees, and zero in every other case. An all-zero block from an old peer therefore announces nothing. I pass the result to peer_announced as soon as the block is complete. That call also sets peer_opened, which other code probably uses to hold offers until the block has arrived.

The own_block declaration in the header goes away. Tests should check that a block with caps zero is all zero, that a valid block round-trips its caps, and that a wrong magic or a wrong check byte gives zero caps. They should also check that both_announced is true only when both sides set the bit.